The word "spec" is overloaded in the test helpers. It names the colon-separated `key:kind:value` string that PutOut parses, and also the scheduler resource object that MakeJob builds. That makes the code harder to read. Each should have a name that says what it actually is.

PutOut takes a string, finds the first and second colons, and splits it into key, kind and value. It returns quietly if either colon is missing. Then it appends to the reply block by kind: "int" goes through AddInt with atoi, and "bool" and the later kinds are handled the same way. The parameter is called `spec`. In MakeJob, a CSchedulerResourceSpecifier is also called `spec`, and the comment there says "resource specification method". A reader moving between the two can easily take them for the same concept. Calling the string `entry` says it is one reply record. Calling the specifier `request` (and the comment "resource request method") says what it is for.

This is a rename only. I keep the parsing untouched: the colon search, the npos guard and the substr bounds all stay as they are. I also update the `records` array so it points at `request`. Existing tests already cover the behaviour. I just need a clean build and all tests still passing, with no change in output.